The driver channel does not build on Windows. It includes SDL's window-manager header, and on Windows that header pulls in <windows.h>. Those names clash with the kit's own Windows-style names. The file should compile on Windows, while X11 hosts still report their X window ids as they do today.

XWindowOf looks up the SDL_Window for an HWND through the SDL backend. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11 and returns info.info.x11.window. It returns 0 when any step fails. The trouble comes from the unconditional include of SDL_syswm.h. On Windows it includes <windows.h>, and that header defines the same HWND-style names the kit provides, so the translation unit fails to compile. The call to SDL_GetWindowWMInfo itself is harmless.

A runtime subsystem check cannot help, because the problem is at compile time. I will put both the include and the body of XWindowOf under SDL_VIDEO_DRIVER_X11. Otherwise the function returns 0, which callers already treat as "no X window". The guard macro comes from SDL_config, which SDL.h pulls in, and SDL.h stays included above it. A Linux build keeps the current behaviour. Callers that depend on a nonzero id, such as the mapped-on-screen check, probably still need a look to make sure they behave sensibly on Windows. A test should pin down that XWindowOf returns 0 for an unknown hwnd and, on X11, a nonzero id for a shown host.